Option files given as process substitution, such as `<(generate-options)`, are refused today with "not a regular file", because openInput takes only regular files. Users want such FIFOs read as option files. A FIFO that nothing is written to must fail within seconds with a clear reason, not hang for ever. Devices, folders and sockets should still be refused.

Today the option file reader and Olm_OptFileCheck both go through File::openInput. It stats the path and refuses anything but a regular file, so a FIFO counts as kNotRegular. I'll add a sibling entry point in this header that takes a FIFO and reads it whole into memory up to maxBytes, returning a MemoryStream. Anything that isn't a FIFO falls through to openInput, so regular files and the other refusals behave as before. Just relaxing openInput won't work. A FIFO has no size to check ahead of time. It can be read only once. A blocking open or read hangs when there is no writer.

So I'll open with O_NONBLOCK and poll each read with a kPipeWaitMs timeout (3000). A timeout gives a new Problem, kNoData. Both callers then need a message for it. Olm_OptFileCheck may read the path before the reader proper does, so I'll cache what was read, keyed by device and inode under a mutex, so that a second open sees the same content. Tests should pin down these cases: a FIFO whose writer closes early, one with no writer (kNoData), one over the limit (kTooLarge), and a second open that returns the same data.